Asking "/filesystem" for the path "/" returns the same answer as asking with no path at all: the list of mount points. A folder chooser that follows the mount point "/" therefore gets the mount list again and can never go below the root. With "path=/", the root folder's own entries should come back, like any other folder.

Right now onFilesystem turns the "path" parameter into a Path and passes it to ShareManager::listDirectory. For "/" that call evidently yields the mount points, since the current test asserts that "path=/" equals the no-path answer. That makes "/" serve two roles. The top-level listing with no path should stay as it is, with the "/" MountPoint first and no Dir or File. So I only branch when the text is non-empty and folder.getPath() is "/". In that case I list the directory with File::listDirectory(folder, "*"). A FileException from that call gets logged and sets status so the existing 404 path handles it. Everything else keeps going through ShareManager.

The comment above onFilesystem has to say that no path lists the mount points while "/" is the root folder itself. The test should keep its checks on the no-path output. For "path=/" it should expect a "<Dir>tmp</Dir>" entry and no "<MountPoint>" at all. I'm assuming the test machine has a /tmp directory.